The world module reaches straight into the vehicles layer. It includes the truck, trailer and vehicle-object headers so it can build the default truck and hitch a starting trailer. The world should depend only on its own headers, with the level code deciding which machines get built. This keeps the layering clean.

Right now this world file includes vehicles/trailer.h, vehicles/truck.h and vehicles/vehicleobj.h. It sets wld_truckFactory to truck_create and calls trailer_hitch() at the end of makeTruck, so the world core is tied to concrete vehicle code. The level code already knows which machines a level places. I will give levels two thin entry points: levelTruck(pos, grappleKind), which forwards to truck_create, and levelHitch(), which forwards to trailer_hitch. Both are declared in world/levels.h with a forward-declared DynamicWorldObj, and the truck and trailer includes move into the levels source. I am keeping wld_truckFactory as an overridable pointer rather than removing it. It still defaults to a levels-supplied function, so callers that replace it should keep working.

The vehicleobj header include changes to world/vehicleobj.h. I still need to check that this header exists and provides whatever this file uses, such as setActive on interestVehicle. Behaviour should stay exactly the same. A test should check that makeTruck on a level with a trailer still starts hitched, and that the default factory still builds a truck with the requested grapple kind.